When a custom wave is loaded and then saved again, the saved samples can drift slightly from the stored ones. Saving a loaded custom wave should reproduce the exact same bytes every time, however many load/save cycles it goes through, so stored data stays stable.

Right now MipWaveTable::Load handles a kWaveCustom slot by passing the stored cycle to CreateWithSamples with -1, and that rebuilds every mip level from it. Level 0 probably comes out of a transform round trip, so its samples move by a rounding step away from the stored floats. Saving then writes level 0, and the bytes no longer match. The storage tests compensate with a tolerance comparison (ExpectSameStream and ASSERT_NEAR at 1e-6), which hides the drift instead of stopping it.

I keep CreateWithSamples for building the higher levels and, right after it, write the stored cycle back into levels[0]. The table is interleaved, so the index is waves * i + slot for each i below len. The other kinds stay as they are. This leaves level 0 a touch out of step with the levels built from the transform, but that gap is only the rounding step. The tests switch to exact EXPECT_EQ for the four-wave and one-wave round trips, and ExpectSameStream goes.